When a table file's name later holds something other than a regular file, such as a fifo or a device, reopening the side during a search can block forever or read garbage. Reopening should treat only a regular file as the table, and anything else as a failed open.

Today openSideFile calls openFile on table.fileName[side] with "rb" and accepts whatever opens. Registration is about to accept only regular files through openRegularFile. Table files can still be closed at any time by closeTableFiles, though, so this lazy reopen finds the name again later. If a fifo now sits under that name, the open can block for good with the side's fileLock held. So I switch both opens here, the first try and the retry after closeTableFiles, to openRegularFile. A non-regular file then looks like a failed open: every table file is closed, the open is tried once more, and on failure the lock is released and 0 is returned, the same as running out of handles.

I'm not adding a separate stat check here, because the helper already checks both before and after the open, so a name swapped in between is caught too. I'll update the comment on openSideFile to cover the new failure case. A test should replace a registered side's file with a fifo or a directory, close the table files, probe, and expect 0 with the lock released and no hang.